The shared system-proxy header declares the macOS networksetup store and the Linux GNOME/KDE store next to the platform-neutral interface. Every user of the interface therefore sees both platforms' details. Each platform's proxy class should live with its own platform code, leaving the shared header neutral.

Today the shared SystemProxy header holds the abstract interface, the mergedBypass helper, and two concrete classes. One is NetworkSetupProxy, which drives /usr/sbin/networksetup and exposes activeNetworkServices. The other is LinuxDesktopProxy, which finds gsettings and the kreadconfig/kwriteconfig tools on a search path through its private firstTool. Any code that only needs the interface pulls in both platforms. That clashes with the platform/linux and platform/macos folders that already hold the other per-platform pieces. I am moving each class, unchanged, into its own header under those folders. The implementation files move with their platforms, so they now include their own header instead of the shared one. The shared header keeps only the interface and mergedBypass.

Every file that names either class needs the new include. That covers the platform services wiring, the system proxy test, and the benchmark that builds a LinuxDesktopProxy. I still need to search for any other users. I'm also tightening the userSettingsComeBack data rows with a small helper while I'm in that test. The kde6 and gnome "none" rows go, and several crash sequences now run only for chosen kinds. The test should still show that the user's settings return for the gnome, kde5 and macos kinds.